The fuzz harness source file does not match the project's formatter output. The `is_token_sep` return expression is wrapped across two lines, and the trailing comment on the `text` declaration in `LLVMFuzzerTestOneInput` sits one column off. This makes format checks flag the file. It should be reformatted with no change in behaviour.

The file already works. `is_token_sep` returns true for space, tab, newline, comma, equals, both parentheses and both square brackets. Its return expression fits within the line limit the formatter applies, yet it is split before the closing bracket test. In `LLVMFuzzerTestOneInput`, the comment after `in.rest()` is indented one space further than the alignment the formatter produces against the comment on the `length` line above it. The probable cause is a manual edit made without re-running the formatter.

I am only joining the return onto one line and dropping the extra space before the comment. I am not touching the set of separator characters, the switch over `which % 8`, or anything else. Running the formatter over the whole file is the simplest way to get matching output and check that nothing else drifts. Other files may need the same treatment. Since nothing changes behaviour, no new test is needed. The harness only needs to build and pass the format check.